When the vertexGroup text on a quilloComponent node lists more vertex ids than the walk limit allows, the node quietly makes no path. The user sees no feather and gets no explanation. The node should report an error naming itself and the limit, so the cause is obvious.

Right now compute hands the text to parseVertexGroup, and that function returns an empty MIntArray in two cases. One is when fewer than two usable ids are given. The other is when appendRange refuses because the total would pass maxWalkIds. The node cannot tell these apart, so an oversized group looks the same as a typo or an empty text. The mesh-walking helpers are meant to be stateless and to report nothing. I don't want to call MGlobal from inside them, and I don't want to change their return type either. So the parser fills an optional bool pointer, overLimit, which defaults to nullptr, and the node displays the error itself, prefixed with name(). I'll word the message from maxWalkIds through std::to_string, so it can't drift from the real limit.

The array node needs the same treatment through walkVertexGroup. There the total across every walked group can pass the limit even when the base group does not, so that function also sets the flag.

A test should check several things. A text just over maxWalkIds sets the flag and returns empty. A short or invalid text leaves the flag false. Passing no pointer still works.